Saving a file "atomically" is not as dependable as it should be. If the path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A replaced file loses its permissions. Two programs saving the same file at once can clobber each other's half-written data, and whatever already sits at the temporary name gets written through. A save killed midway leaves clutter behind. I want every save to leave either the old file or the new one whole, keep links and permissions, and clean up after itself.

Today WriteFileAtomic takes the OS path, appends ".tmp~", and opens that name with O_CREAT | O_TRUNC, write, fsync, then renames it over the target. Each step has a weakness. The temp name is fixed, so two writers of the same file share one temp and can interleave. Because there is no O_EXCL or O_NOFOLLOW, whatever is already at that name, including a symbolic link, is opened and truncated. The new file gets 0666 filtered by the umask, not the mode of the file it replaces. And renaming over a path that is a link swaps out the link itself, so the real file behind it never changes.

I'll follow the link chain first: lstat, readlink, and resolve relative targets against the link's own folder, stopping after 40 hops so a loop cannot spin forever. The final target need not exist yet, because a link to a file not written yet should create that file. The temp file then sits beside the real target, in the same folder, so the rename stays within one filesystem. I prefer this to realpath because realpath fails on a missing final component and also resolves folders I don't need to touch.

The temp name becomes "<target>.<host>.<pid>.<random>.tmp~". I open it with O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry up to 100 times on EEXIST. Each save then gets a file that is new and its own, and a name already in place, even a link, is left alone. Randomness comes from std::random_device plus an atomic counter, so threads in one process don't collide. The host name keeps alphanumerics and '-', turns any other character into '_', and is capped at 32 characters; an empty result becomes "host". Before writing, if the target exists as a regular file, I fchmod the temp to the target's mode & 07777.

The pid in the name lets a later save tell an abandoned temp from a save still in progress. After a successful rename, RemoveStaleTemps scans the folder. It looks only at names with this target's host prefix and the ".tmp~" suffix, skips our own pid, and unlinks a temp only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and just not ours, so that temp stays. Temps from other hosts are never touched, since their pids mean nothing here. The old fixed "name.tmp~" doesn't match the prefix and stays too. I also fsync the containing folder after the rename, best effort, so the new directory entry is durable. The failure path still unlinks the temp, and now returns right away.

In the filesystem layer, CopyFile has its own copy of the old fixed ".tmp~" scheme. I'll make it read the source and call WriteFileAtomic, so copies gain the same guarantees and the duplicate goes away. Copies are read whole into memory, which seems acceptable for this program's files. The fuzz harness writes inputs with a plain ofstream, because the atomic save's disk syncs would make each run too slow.

Tests should pin down several things. A pre-existing "a.txt.tmp~" link to another file is not written through, stays in place, and the target keeps mode 0640. Saving through a relative link updates the named file and keeps the link. A link to a missing file creates that file. Saving onto a folder fails and leaves no temp. A child killed with fork at random points leaves the old or the new content whole, and the next save removes what it left.